File-local constants in the shape layer and layer sources don't follow the project's "k" prefix naming convention for constants. They look like ordinary variables at their use sites. They should be renamed to match the convention, with no change in behavior, so the code reads consistently.

In the shape layer source, the anonymous namespace holds a constexpr double named flatteningTolerance, set to 0.02. Its one use that I know of is in ShapeLayer::flatten, where it is passed to path.flattened. Since it has no prefix, at the call site it reads like a local or a member. The same pattern appears in the layer source with maxBlendedImages, and that file is being renamed alongside this one. I'm giving this constant the k prefix. The value and the namespace scope stay the same, so the flattening output cannot change.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I only need to update its uses here, such as the one in flatten. No new test is needed because this is a pure rename. The existing shape layer flattening tests should keep passing unchanged, and a successful compile confirms no stale references remain.